Every list and lookup screen carries its own copy of the same glue code. Each has its own paging button handlers (previous, first, last, go-to-page, reload), each builds and pushes the query screen by hand, and each has its own way of catching exceptions and reporting them as a "99" error. The copies have already drifted apart: some screens have a private guard helper and others a local error formatter. I want all these screens to share one implementation of paging, query-screen opening and exception reporting. User-visible behaviour and error messages should stay the same, so that fixes land once instead of in five or six places.

Today AListLookupController implements goPrevious, goFirst, goLast, gotoPage and reload itself. Each asks state_ to move the page and calls getDataFromServer when the move succeeds. gotoPage first reads the page field's raw text. The header also wires goNext to goNextPage and exposes currentPage, setCurrentPage and totalPageCount through DKPageBarDelegate, all of which only forward to state_. search calls makeListQueryScreen, reports kNotSupportedMessage with code "99" if it gets nothing back, and otherwise pushes the result on the navigation controller. The same blocks show up almost verbatim in AListController and CustomListController. LookupController has its own guarded() with try/catch, and ListController has an anonymous showCaught.

My plan is to move the paging handlers into a shared ListPageBarDelegate. It only needs pagedState() to reach the ListState, plus the fetchCurrentPage, pageBar and isListScreen hooks that already exist. That way each controller supplies its state and drops its copies of the handlers and page accessors. I'll add a pushListQueryScreen helper that builds the query screen, pushes it, and returns false when it can't. Each caller keeps its own error text, because the AList and Custom controllers say "not supported" while ListController and LookupController report the screen-class exception. Exception guarding becomes DKErrorManagement::runGuarded and showCaught, which keep the "main: Caught name: reason" format. I'm not keeping the per-class helpers with a base class on top, because the classes don't share one base; a delegate mixin plus free or static helpers fits all of them. runGuarded has to catch both base::Exception and std::exception, the way guarded did.

Some edge cases need care. gotoPage must still do nothing when pageField() is null. goNext for this controller must still go through goNextPage. If there is no navigationController, the helper should probably still count as success, so that no error appears, matching the old behaviour; I need to check that. Tests should cover each button's fetch-or-no-fetch decision, the exact error strings when the query screen is missing, and that a thrown exception in selectAction or showReply produces the same "99" message as before.